The trackside sign generator picks which of its three textures to draw from a free-form string: "", "norm" or "spec". Any misspelt or unknown string quietly yields the colour texture. The choice should be a fixed, compiler-checked set, so a typo fails to build instead of writing the wrong image.

Right now sign_picture takes a const std::string& and compares it against "norm" and "spec". Anything else falls into the final else branch and produces the noisy colour texture. The header comment documents the three strings, and the writer passes "", "norm" and "spec" when it produces sign.png, sign_norm.png and sign_spec.png. A typo like "nrm" compiles and quietly writes a colour image under the normal-map filename. I'll introduce a small enum class with colour, normal and specular, declared next to the function, and take it by value. An enum class is better than plain int constants or a bool pair because it is scoped and won't convert implicitly from integers or strings.

The branch bodies stay untouched. Only the two comparisons change, and colour remains the default else path, so the output for each map is unchanged. The call sites in write_pictures need updating, and the header comment no longer needs to list magic strings. object_texture also takes a string name. I'm leaving it alone here, though it may deserve the same treatment later. A test should check that each enum value produces the same pixels the matching string produced before, for example the border normal offsets and the specular rim values 240/64.